Several things in the main window behave wrongly or get lost. On the "Die Datei wurde geändert" question, the title bar counts as "NEIN !", and there is no real way to cancel. "Abbrechen", Escape and the title bar should stop new, open, read and close before anything changes.

Other problems:
- When a load cuts used addresses to the type's mask, the user is not told which ones changed, and closing does not ask to save.
- A long message in the info area can lose its first lines.
- During hands-free programming, the area piles up lines instead of showing the current state, and it says nothing while polling is paused.
- A saved system port that is missing at start is forgotten.

Today `changedCheck` returns false only when the user answers "JA" and no file gets written. Every other way out of the question lets the command go on, and the title bar counts as "NEIN !". That is the wrong reading of a closed window: someone who dismisses the question has not agreed to throw their edits away. I am redefining the result so that "Abbrechen", Escape and the title bar stop the command before it touches anything. The declaration comment has to say this. The helper that does the check should also return true when there is no `Fask` form, so there is still a defined result without a question window. The existing tests that relied on the title bar meaning "NEIN !" must queue an explicit "NEIN !" answer. A new test should run each way of cancelling against new, open, read and close. For each, it should check:
- only the question is shown;
- the configuration and `saveMemo` are unchanged;
- the file name and the COM port are unchanged;
- the window stays open and no settings file is written.

The info area is the second issue. `addInfo` adds one line at a time and has no notion of a message, so a long burst can leave the user looking at its tail. My approach is to treat every line added before control returns to the event loop as one message. The area then shows that message whole, or from its first line when it is longer than the area. I need `infoMessageStart_` to mark where the message began, and `infoMessageEndPosted_` so that only one end-of-message callback is queued per burst. Detecting the end from the event loop is the better choice. The alternative is begin/end calls around every caller, which would have to be added at every call site.

Hands-free programming also needs to show the present state rather than a log. I will store the last run's lines and their colour in `seriesResult_` and `seriesResultColour_`, so `showSeriesState` can redraw them with the current waiting line below. A pause line goes in while a menu or dialog is open, which is the time when no poll goes out; `seriesPauseChanged` drives this. A module that is found starts its run with an empty area. Because changedCheck can now cancel, the series must end only after the unsaved-changes question, not before it.

For addresses, `codeLengthEdited` already limits addresses and beeps with " Adresse wurde begrenzt !!!". I will pull the reporting out into `showAddressChanges`, which compares against a copy of the codes taken before. It names each changed code in yellow and adds the limited text only when the code length caused the change. A load whose refresh cuts addresses can then use the same path and set `loadDiffersFromFile`, so that closing asks to save. There is one edge case: when nothing changed it must stay silent.

Finally, `rememberedPort` keeps the port from settings line 7 when it is missing at start, while the port named by `comPortName` is used in its place. Choosing COM1 .. COM4 clears it. The settings writing and the start-up code still need a look so that the remembered port is written back and not lost.